When the disk fills up while settings are being saved, the old settings file must stay exactly as it was and the save must be reported as failed. No temporary file should be left behind, whether the new content is small or large.

Today IniFile::save hands the text to a QSaveFile with setDirectWriteFallback(true), and the recently-used list writes through its own QSaveFile. Buffered writes mean that a small file's write error only surfaces at flush or commit, not during write. The direct-write fallback probably lets a refused temporary file turn into an in-place rewrite, which a full disk can cut short and leave the old file damaged.

I would rather not tune QSaveFile at each call site. Instead I want one shared replaceFileContents helper. It opens an exclusive temporary file next to the target and keeps the old file's mode. It then writes every byte with pwrite, fsyncs (ignoring filesystems that cannot sync), checks the error from close, and renames the file into place. On any failure it unlinks the temporary file and reports the failing step with strerror. Both callers switch to this helper.

The test needs a helper that mounts a small tmpfs, fills it and frees it again. It should run once with content under 16 KiB and once with content over it. For each run it should pin down four things: the old bytes are unchanged, a SettingsWriteError is thrown, only "filler" and the ini file remain, and a save after making room succeeds.